Where the regional decimal separator is longer than one byte, such as the Arabic "٫" used by ps_AF (two bytes in UTF-8), number texts should read and be written correctly. The drawing's default numbers should be shown with the whole separator, so that StrToFloat accepts them again.

RegionalDefault reads a number written with "." and prints it back with to_chars. It then swaps every '.' for DecimalSeparator(), which today is a single char. The conversion module is changing so that DecimalSeparator() returns a std::string holding a UTF-8 separator of one or more bytes, matched as a whole. That means std::replace with a char no longer fits: one byte cannot stand in for "٫". So I find the first '.' and replace that one character with the whole separator string. to_chars writes at most one point, so replacing the first is enough. If there is no point, as with an integral value like "7", nothing changes.

An empty separator would remove the point entirely. The header says an empty separator makes only texts without one count as numbers. Probably no locale sets it to empty, but that case may be worth a look. Other callers of the old char-based DecimalSeparator and SetDecimalSeparator probably need the same update. A test should check that a default such as "1.5" becomes "1٫5" under the two-byte separator and is accepted by StrToFloat.